The exception-switch test does not pin down how V_Exception::_OnDefaultCatch behaves when it runs before any exception has ever been constructed. At that point the ORV_VerboseException and ORV_BreakOnException switches have not been read yet, so a default catch should emit nothing to the standard log. Nothing covers this today, so a change that reads the switches early or reports regardless would go unnoticed. The child test should check that an early default catch produces no output. Its printed result should carry that early output as a new leading field that must be empty.

The switches child sets up a break counter, constructs a ClientError, then sets ORV_VerboseException and ORV_BreakOnException through _putenv and only then opens a StdLogCapture. It prints breaks, onCatch calls and the captured catch reports. The parent runs it twice, once with the switches on in the environment and once with them empty. The existing comment already says that switches set after the first construction count for nothing. So the switches are probably latched lazily when the first exception is constructed. That leaves a gap: _OnDefaultCatch is static and can be called before any construction, and nothing says what it does then.

I want to record that an early default catch, before anything has read the switches, writes nothing. The parent's "on" run has both switches set in the environment. If the early call read them itself it would produce a CATCH NON V_Exception report, so that run is the one that tells the two behaviours apart. To capture the output I have to open the StdLogCapture at the top of the child, before the early call, instead of after the _putenv calls. I keep the position from log.size() before the call, and log.since(first) then gives exactly what the early call wrote. The later capture still uses its own `at` marker, so the existing catch-report text should be unaffected by moving the capture earlier. That still needs a quick look at how `at` is taken.

I add the early text as a new first field in the printf and update the header comment to match. Both parent expectations gain a leading "|": "|2|2|..." for the on run and "|0|2|" for the off run. An empty early field is exactly the assertion I want.

One edge case: the early call must not itself latch the switches. If it did, the on-run behaviour would probably stay the same, because the environment already has them set. I also keep AddVectoredExceptionHandler first, so a stray break from the early call would show up in s_breaks as well as in the text.